Reading a large XML list row by row is slower than it should be. Each row is built from scratch. Every field allocates a fresh key and value and looks its name up in the row. Yet rows of one list nearly always carry the same fields in the same order. I want row reading to get cheaper by taking advantage of that. The output must not change: each row handed to the visitor must be exactly the object its own XML describes. That holds whatever the previous row held, including fewer or extra fields, another order, a repeated field name, or an empty row.

Today `Begin` resets `row_` to a new empty `ordered_json` object for every row element when a visitor is set. For each field it decodes the text into `text_` and then does `row_[std::string(name)] = text_`. That builds a key string, searches the ordered object linearly by name, and copies the text into a new value. Per row, that means one allocation per key and per value, plus a name search per field. For wide rows in long lists this is the bulk of the work, and it is almost all redundant.

My plan is to keep the previous row's object and use it as a template. At row start I only reset a counter, `matched_`, and a flag, `templated_`. I rebuild the object only if `row_` is not an object, which covers the initial null and possibly a visitor that has moved it out. A field whose name equals the template key at position `matched_` gets its text decoded straight into the existing string value, reusing its memory. On the first mismatch, the fields matched so far are a prefix of this row and are already distinct, so I erase the rest and fall back to the old keyed assignment for the remainder of the row. At `End` I also trim unmatched trailing fields before calling the visitor, so a shorter row or an empty `<x/>` comes out right.

I prefer this to caching keys in a separate structure because the object itself already holds both names and storage. It relies on every value being a string. That is true as long as the visitor does not rewrite `row_`'s members; I still need to check how it receives the row. Repeated names must keep their first position and last value, as keyed assignment does now. A test should cover changing layouts: fewer fields, more fields, reordered fields, repeats, an empty row followed by a normal one, and entity-decoded text. The header also needs the new members and helper declarations.